Chord recognition from played notes gets several common chords wrong. Altered fifths are written in a different style from the other alterations, so a C7 with a flat fifth doesn't read "C7b5" the way "C7#9" does. A diminished seventh comes out as "Cm65-" instead of "Cdim7". A diminished chord played should also match the same chord typed by name, not just look alike on screen. Full thirteenth chords that include the eleventh (all seven tones) aren't recognised at all. Recognised names should match what musicians write and what the name reader produces.

The shape table matches a pitch-class bitmask to a third quality, an extension, a suspension and alterations. Today kFifthRaised and kFifthLowered are plain kAlter5 plus kRaised or kLowered, with no writing style attached. Judging by the current "Cm65-" expectation, a lowered fifth is written as a trailing "5-" rather than "b5". The extended chords already carry their style through Alteration(kSharpFlat, …), as kSeventhRaised does. So the fix for C7b5, C7#5 and Cm7b5 is to build the two fifth constants the same way, not to special-case the name writer.

The diminished chords need more than a new spelling. The test I want compares the code recognised from notes with ChordCodeOfName for a typed "dim" or "dim7", so the shape has to produce the exact elements the name reader produces. I'll add kFifthDiminished and kSeventhDiminished, which are lowered fifth and seventh alterations in the kWords style. The diminished triad uses the first. The diminished seventh stops being a minor sixth with a lowered fifth and becomes a minor triad carrying both alterations. That is probably how "dim7" decodes. I still need to confirm against the name reader that this combination is what it builds, including the minor quality. Reusing kFifthLowered here would give "Cm7b5"-style text, which is the half-diminished chord and wrong.

For the thirteenths, the existing six-note cases like G13 stay as they are. I'll add two seven-note masks, 0,2,4,5,7,9,10 and 0,2,3,5,7,9,10, as kThirteenth with major or minor third. They go at the end of the table. Since matching appears to be by exact mask, they shouldn't shadow anything, but I should check how the matcher handles rotations of a seven-note set, because another root might also fit. The diminished seventh is symmetric, so every inversion fits the same shape. The recogniser seems to prefer the bass as root, as it already does for augmented, so Eb-Gb-A-C should read "Ebdim7". That's worth a test.

Tests should pin C13 and Cm13 from seven notes, and C7b5, C7#5 and Cm7b5. The diminished-seventh expectation changes to "Cdim7", plus the Eb inversion. Finally, code equality should be checked for C-Eb-Gb-A against typed "dim7" and for B-D-F against typed "dim" on root 0x06.